The plugin takes the host's tempo and beat position raw on every block, and only counts as playing when the host reports a beat position. Some hosts report play state or timing incompletely or jumpily. Hosts that give only a sample position, or none at all, need steady, usable transport timing too.

Right now processBlock reads the play head inline. It sets block.host.playing to the host's isPlaying only when a PPQ position is present, and copies bpm and ppq into block.host whenever they exist. If the host gives no position at all, block.host is just left as it was, and I have to check where that value is set. No sample time is read, and nothing smooths or extrapolates between callbacks. Because the decision is made per block with no memory, timing goes wrong whenever a field is missing or inconsistent.

I want processBlock to collect only what the host actually reported, as an optional HostReading: playing, plus bpm, ppq and timeInSamples, each filled in only if present. I will hand that to a HostPositionTracker owned by the processor and used only on the audio thread. The tracker also gets the block length and getSampleRate(), so it can advance time on its own when the reading is empty or partial. Keeping this logic out of processBlock makes it testable without JUCE.

Tests should cover three cases. With no reading, time advances by the block length. When ppq is missing but timeInSamples is present, position comes from the sample time. A transport jump re-anchors the tracker.